Stopping a worker block today only waits for its run() to return. Qt starts its threads detached, though, so the thread can still be running its thread-local clean-up after Stop() returns. If the process ends right then, that teardown races with exit. Stop() should return only once the worker thread is truly gone.

At present, Stop() calls RequestStop() and, when the caller is not the worker itself, returns after wait(). wait() only guarantees that run() is over. The detached thread still tears down its thread-locals, including Qt's per-thread data, and that can outlive the block or race with process exit. Qt offers no join, so I record the kernel thread id when the thread starts. The started signal fires in the new thread with a direct connection, so I store syscall(SYS_gettid) into an atomic m_tid. After wait(), I poll tgkill with signal 0 until it fails, sleeping 50 µs between tries, for at most 20000 tries. The bound matters because the id could be reused by a new thread.

I exchange m_tid to 0 so that a second Stop() skips the polling. An id of 0, meaning the thread never started, also skips it. The summary writer's Qt pool has the same detached-thread problem, so it becomes a joined std::thread, and its comments change from "pool thread" to "writer thread". A test should check that once Stop() returns, the thread's id no longer answers tgkill.